A text item whose text does not fit its box is drawn badly. With clip set it is cut at the box edge, so whole words or lines vanish. Without word wrap a long single line simply runs on and gets cropped, and nothing signals that text is missing. Clipped texts that do not fit should instead be set smaller, down to a floor, and broken at blanks when the box is tall enough. Whatever still does not fit should be elided with "...". Screen, printer, PDF, the text dump and rescaled documents must all show the same result.

Today the page renderer decides the lines itself. It checks the text for a break with `HasBreak`. If there is none, and either no width is needed, the line fits within `innerW`, or wrapping is off, it draws the text as one line. Otherwise it asks `TextMeasure::Lines` for the lines at the style's own font. Clipping turns on when the widest line exceeds `innerW`, the block is taller than the padded box, or the top rises above the box. So a text that overflows is drawn at full size and cropped, and the font size never adapts to the box.

The fitting belongs in `TextMeasure`, not in the renderer, because the text dump, the scaling of a document onto other paper, and tests all need the same answer. `TextMeasure::Fit` takes the style, the rect and the text. It returns a `FittedText` that says whether anything changed, the point size, whether the text stays on one line, the lines, and the widest width. The renderer only consumes that result, which deletes `HasBreak` and the whole single-versus-many branch. The one-line case still reuses the text itself without copying. For one-line right or centred text the x offset comes from `fit.widestMM` instead of a fresh measure, though that only holds if `Fit` fills in the width whenever alignment needs it. The header says it may be 0 when not needed to decide, so I need to check `Fit` reports it for right and centred text.

A changed fit is drawn in a smaller font, so the renderer needs a device font for a `Font` that belongs to no style. I'll split `Slot` so the font lookup becomes `FontSlot(const Font&)`, which returns a slot by value. `Slot` keeps caching per style pointer. Fitted fonts go through the same `fontKeys_` list, so each distinct size gets one device font and one paper scale, but they are not cached per style, because one style can fit to different sizes in different items. The slot is held in a local that lives through the draw, so the reference to it stays valid.

Clipping changes meaning. After fitting, a text should only poke out when it is too tall even at the smallest size. I'll compare against the box itself rather than the padded interior. Width is allowed up to `r.w` for centred text and `r.w - paddingXMM` otherwise. The bottom test becomes `top + blockH > r.Bottom()`, alongside the existing top test. That stops the clip from firing on harmless overshoot into the padding, which the fitted text is now allowed to use. Without clip, `Fit` leaves the text as given, so it still runs past the box.

Elsewhere, `ScaledOnto` has to keep the fitted size and breaks. Otherwise a page shrunk onto smaller paper would fit again and come out different. It keys scaled styles on the style pointer, the fitted size and a wrapped flag. It also turns on wordWrap when the fit added lines beyond the text's own newlines, and it now needs a QGuiApplication, which the Document header notes. The text dump appends the shown size and lines when the fit changed, so tests can see them.

Tests should pin the edited-cell case. A two-line text in a one-line cell must report `fit.changed`, and every line from `FittedLines` must appear in the printed PDF. I would also cover a text that fits and is left untouched, a shrink that stops at `kMinFitPointSize`, an elided last line, and text without clip that runs past the box as given.